On a shared table, the order's header page holds only one change mark. When one writer's mark is already there, another writer changing a different record cannot mark its own change. If that second writer is then killed, nothing tells the next opener which record's keys to mend. Several concurrent writers should each be able to leave their own mark, so every abandoned change can be repaired.

Today OrderState carries a single changeMark and changeMarkStored pair. Flush writes that one value after the header when the two differ. MarkKeyChanges on a shared table calls ClaimChangeMark and leaves the record unmarked if another writer's mark is present. So a concurrent writer's change goes unprotected. I want the header page to hold several slots instead. The order keeps a ChangeMarks value for what it wants and one for what was last stored. Flush compares and writes each slot on its own, so clearing my slot never touches another writer's.

Every user of the old fields has to move. BuildOrder resets both sets to empty. CommitKeyWork reloads the slots from the file and clears only those holding its recno. Repair walks every slot and mends each abandoned one, skipping records that other processes still hold locked. When all slots are taken, the writer flushes, releasing the order's lock so the live writers can clear theirs, then pauses briefly and retries.

Tests should cover:
- two writers each marking at once;
- a killed writer's slot being mended while a live writer's slot survives;
- the full-slots retry path.